The functions that send to the unit (transmitter limit-and-send, simulator load, query runs) quietly reach a global link of their own. The forms that call them should pass in the application's link explicitly, so the dependency is visible and callers can supply a different link, such as one used in tests.

Right now TTxSetupMMIForm::AcceptTransmitter reads the controls and calls LimitAndSendTransmitter with only the transmitter program and the query's TxLimits. That means the send path finds its communication link on its own, probably through a global. The same hidden dependency shows up in RetuneTransmitterForRate on the sim data form, in LoadSimulator on the sim setup form and in RunQueries on the Qm48 setup form. I plan to make the link a parameter in all of them. Each form will pass AppLink(), which comes from app/ApplicationLink.h, so each file also needs that include. I am keeping the change at the call sites instead of adding a default argument, because a default would hide the dependency again.

Behaviour should stay the same. The outcome is still returned and ShowRecord still runs afterwards. Other callers of these functions still need a look, because every one of them must now supply a link. A test should pin down that LimitAndSendTransmitter, given a fake link, sends the clamped transmitter record through that link and returns its SendOutcome. It should also check that a failure on that link comes back as a not-Ok outcome.